Each frame the presenter clears the whole render target to black before drawing the picture. In a window the picture fills the target, so that clear is wasted per-frame work. Keep the black clear only in full screen, where bars around the picture need it.

Right now Present uploads the pixels with SDL_UpdateTexture, sets the draw colour to black, calls SDL_RenderClear, copies the texture into a destination rect of width by height at the origin, and presents. The clear only matters where the copy leaves pixels untouched. In full screen that is the bars around the picture. In a window the picture is meant to cover the whole target, so the clear is redundant every frame. I'll make the clear depend on fullScreen_ and leave the update, copy and present as they are.

The risky edge case is a window whose render output is bigger than width by height. That could come from a resize, or from a high-DPI output size that differs from the logical size. Any uncovered area would then show stale contents instead of black. I'll probably need to check how the window is sized relative to the frame, and whether the renderer uses a logical size or scaling. I also need to check that fullScreen_ is kept in sync when the mode toggles. If it is not, bars could skip clearing right after switching. A test should show that full screen still clears, and that windowed frames draw correctly with no leftover garbage.